The scaling test for the form covers zoom steps up to 1.75 and an ordinary window resize, but not a window large enough to reach a scale factor of 2. That leaves the largest design scale unverified. The test should also check that the surface comes out at the expected size at that scale, and it should save a screenshot of that state next to the 1.75 one, so both can be checked by eye.

The test in Form1Test walks through a table of steps. Each step is an action, an expected scale factor and an expected central-widget size. The steps include Ctrl+Plus up to 1.75, Ctrl+Minus back to 1.5, then a resize to 700×560 that should give 1.34375. After each step it saves a screenshot only when the factor equals 1.75, and it writes that screenshot under one fixed name. I want a step that resizes the window so the surface can hold the design at factor 2. The menu bar takes part of the window height, so I size the form to 638 by 804 plus menuBar()->height(). The surface should then be exactly 638×804. I put this step before the 700×560 resize so the following step still shrinks from a known state.

Because of the screenshot, the condition has to also match factor 2, and each factor needs its own file name, or the 2× image would overwrite the 1.75 one. I rename the 1.75 file to match the new pattern. The assertions themselves stay the same: the test checks the exact factor and the surface size. Comparing the factor with plain equality is probably fine here because 2 can be represented exactly.